The tests for the KVRTx7x device pages need a reusable way to say "load this source into a fresh page, then apply the user's combo steps" and get back either the page or nothing when the page refuses the source. Today that sequence exists only inline inside one test helper, which hard-fails on a refused load. Separately, the keyboard-driven combo-stepping loop is written locally. Tests that need stepping or the load-then-step sequence elsewhere should not have to copy them. Existing page-end comparisons must behave as before.

Right now takeSteps works out the target index for each step and then steps it in place. For the "type" combo the index is the step text read as an integer. For the other combo it comes from findText. Then it focuses the combo and sends Key_Down or Key_Up until the current index matches, stopping if a keypress does not move it. sameEndWhateverThePage makes the device with M::make, QVERIFYs loadSource with M::memorySize, runs takeSteps, and reads pageEnd. That load-and-step sequence is welded to a QVERIFY, so a caller who wants to know whether a page accepts a source cannot reuse it.

I'll hand the stepping loop to choose(combo, index), which probably comes from userchoice.h and is shared with other tests. I need to check that it keeps the same focus, direction and stop-when-stuck behaviour, including the case where findText returns -1. I'll also add a template, loadedThenStepped<M>, that returns a unique_ptr to the device, or nullptr when loadSource fails. Returning nullptr rather than asserting inside the helper lets callers choose: sameEndWhateverThePage still QVERIFYs it, while other tests can count a refusal as an expected result. It has to signal failure by returning nullptr, because a QVERIFY inside a value-returning function would not compile.

The existing tests should pass unchanged. What matters is that a refused source yields a null device and that stepped combos still end at the requested index.